The simulated cards' EEPROMs drift away from the image file. When the image is deleted, the cards keep whatever they last loaded instead of going back to the contents their rack gave them. A change the store fails to save stays on the card even though it was never written. An edit to the file can also go unnoticed at the next configuration scan. The cards should always match the file as it is at each scan.

Right now attachStore loads the image and applies it before it hooks each card. applyImage only overwrites cards the image lists. configScanStarted reloads only when changedOnDisk() reports a different file identity (device, inode, size, mtime). So a deleted file yields an empty image that changes nothing, and cards keep stale words. A rewrite that keeps size and mtime is missed entirely. The onChange handler in watchCard only prints the store's error, so the card keeps words the file never got.

My fix is to remember each card's rack contents in a slot map when the card is hooked. For that, watchCard has to run before the first applyImage, so the map captures the contents before any image replaces them. I use try_emplace so a later hook never replaces them. applyImage then falls back to those contents for a slot the image does not list. The callback returns false when the save fails, so the EEPROM keeps its old words, and the message says so. The scan calls the store's reload(), which compares the text it reads and returns nothing when it is unchanged. I still need to check that setWords from applyImage, now that cards are hooked first, does not feed back into a save.

Tests should cover several cases. Deleting the file between scans brings back the rack contents. A failing save leaves the card unchanged. A same-size rewrite is picked up at the next scan. An unreadable file is reported once, not at every scan.